Online play has rough edges. A joiner must type the host's address even when both machines share a local network. When the host falls silent mid-game, the joiner's session just ends instead of waiting a while for the host to come back. Two players with different input delays are refused outright. On-screen lines set during the logo intro can expire before anyone sees them. Only the host is told that player 2 joined. And nothing shows or reports how the connection performed. The game should find a local game when --join is given no host. It should reconnect after a silent drop, and let the joiner take the host's delay. Lines should be timed from when they appear. The round trip should show while playing, and --stats should print the network figures at exit.

Today `setLine` takes an absolute deadline, `lineUntil_`, computed when the line is set. `appendOverlay` clears the line once the clock passes it. A line set while nothing can draw it, such as during the logo intro, can therefore run out unseen. I'll store a duration instead, `lineFor_`, plus `lineShownAt_`, which stays -1 until the first draw. The clock then starts on first draw. Every caller that passed `NowMs() + kEndLineMs`, or `+ 100` for the stall line, now passes just a duration, with "Player 2 joined" shortened to `kJoinedLineMs`. With this in place, `goLive` can set "Player 2 joined" on both sides. A flag, `announced_`, keeps it to once per peer and is cleared on `kConnected`. Until now only the host's `onHello` said it.

The input-delay mismatch is refused in `onHello`. That is needlessly strict, since both sides only need to agree. I'll drop that refusal. The joiner adopts `h.delay` and says so before going live, so `sync_.begin(frame, o_.delay)` sees the agreed value. The version and catalogue checks still refuse.

On a drop that is not a graceful "left", the joiner currently just finishes. I'll add `rejoin()`. It goes back to `kConnecting`, retries every `kRetryMs`, and keeps `rejoinUntil_` for `kRejoinMs`. After that, `retryConnect` gives up with "Player 1 did not come back". The awkward case is a host that has not yet noticed the silence and still counts the old peer. It answers busy, either as a `Refuse` or as a disconnect reason. While rejoining, both of those must mean "try again", not end the session. `goLive` clears `rejoinUntil_`, so a later session starts clean.

Local discovery belongs mostly to the transport: the probe, the answer, and a `kFound` event carrying "host:port". Here I'll add a `connect()` helper that picks `Transport::Find` when the address is empty. I'll also handle `kFound` by storing the address and port in `o_`, so any retry targets that host. The opening line becomes "Looking for a game on this network…".

For figures, `SessionStats` gains `stallMs`, `liveMs` and round-trip percentiles. `liveMs` must be added at every place a live session stops: `end`, `finish` and `continueAfterExit`. `stats()` also adds the running span while live. In `end()` I'll move `phase_ = kOver` ahead of the print, because otherwise `stats()` would count the span a second time. The print has to come before the backend detaches, since a program ended by a signal may end at its next clock read. The round trip is sampled every `kSampleMs` in a new `appendReadout`. Percentiles come from a sorted copy, using index `(n-1)/2` and `(n-1)*99/100`. The readout changes every `kReadoutMs` and is drawn as a centred overlay line, then shifted to the right edge. The stall picture passes `readout = false`, so held frames neither sample nor show it. `FormatNetworkStats` produces one line, with per-second rates over `liveMs`, falling back to 0 when no time was played. `SessionLive()` is exported so the game can branch on it.

Tests should pin down the following through the harness's per-frame shown-line log. "Player 2 joined" appears on both peers. A line set before the screen can show it still appears for its full time. A joiner with a different delay connects and uses the host's. A bare `--join` finds a local host. A silent drop leads to a rejoin rather than an immediate end, and a busy answer during that window is retried. The stats line should also print once, with `liveMs` counted once.